Two test suites each carry their own hand-built copy of the code that fakes a shell file drop onto a window. The copies have already drifted apart, for example in whether the closing terminator is written explicitly. I want a single shared way to simulate a drop, so every test drops files identically and later fixes happen in one place.

In this file, DropOn builds the drop through a local MakeDrop. MakeDrop allocates a GHND block sized for a DROPFILES header, each path with its terminating null, and one extra byte. It fills in pFiles and sets fWide to FALSE, copies the paths, writes the closing '\0', and returns the handle, which DropOn posts to the window as WM_DROPFILES. Another suite has its own DropFiles with the same layout, but it leaves out the explicit closing '\0' and relies on GHND zeroing the block. I am moving MakeDrop, and a DropFiles that posts it, into the shared wintest header. That header needs shellapi.h, shlobj.h, cstring and vector, and the shared copy uses std::memcpy.

DropOn keeps its signature and just forwards to wintest::DropFiles, so the fixture's callers do not change. The other suite swaps its body for a using-declaration so its DropFiles calls still resolve. Freeing the handle stays with the receiving window, probably through DragFinish. I also want a test that drops several paths and checks the window receives all of them, in order.